The conversion engine currently owns the user-facing side of the desktop app. It holds the wording of the Colours list. It decides colour depth by matching that text, so a reworded entry would silently turn into 24-bit colour. It also pops up its own error box when the encoder library cannot be bound. The engine should deal only in colour codes and report failure quietly. The desktop app should own the texts and tell the user itself, so the engine stays free of UI.

Right now ConvertPage fills the Colours combo from engine::kColorDepths[].colorText. Initialize calls engine::BindEncoder, with or without encoderLibraryPath, and relies on that binding code to have shown the "Can't find dynamic library" box before the window is asked to close. The engine's option sender then works the depth out of settings.colorText through ColorDepthFromText. So the display wording sits inside the engine and decides behaviour there. A comparison test exists only because of that: colour texts that differ only in case give the same depth.

I'm moving the display texts to a desktop-side choice table, kColorChoices. ConvertPage and ColorEntriesFor both read from it. Whoever captures the settings turns the chosen text into a numeric colorDepth with ColorDepthOfText. The engine's message box goes away. A desktop helper, BindEncoderOrTell, binds the library and shows the error, and both this page and MonitorPage call it. That way only the GUI ever shows the message. The close-on-failure check here stays as it is. Tests should check that each code maps to the expected depth and grey options, with unknown codes such as 5 and 0 giving 24-bit. They should also check that the desktop texts still map to the same codes as before.